On Windows, a cache file that lacks the sparse attribute reports all of its bytes as allocated, holes included. As a result, the allocated ranges of such a file could be read as bytes that were really written, and a partly filled cache would look complete. Such a file's ranges should count as unknown. A rescue copy should be created sparse and must never take over a file that already exists. File size and modification time should be readable, and a folder should not pass as a data file. This should hold for non-ASCII paths too.

On Windows, the allocated-range query cannot tell a hole from data in a file that is not marked sparse. The file system allocates the whole length, so the answer for a densely written 64 KiB file looks the same as for one that is only partly written. If the cache logic trusts that answer, it can treat unwritten regions as cached. The honest answer is "unknown": belegte_bereiche should return nothing for a file without FILE_ATTRIBUTE_SPARSE_FILE, not a range covering the whole file. Guessing from file size or content would be worse, because a zero-filled written region and a hole look alike.

For rescue copies I want duenn_anlegen to create the file sparse from the start, so its ranges stay meaningful later. It should fail on an existing file, so it never silently adopts a dense file whose ranges cannot be trusted. The attribute may not survive everywhere, and Wine may not answer the range query even when it does. So the check for [0, 4096) after a write only runs when the attribute is actually set and a range list comes back. I also want loecher_erkennbar to answer true for the folder, since on this platform the decision is made file by file, not per volume.

The test should also pin down datei_info. It should report the exact size, and a modification time within 120 seconds of now, to catch unit or epoch mistakes in the nanosecond conversion. For a folder it should return nothing. Names with "ü" check that wide paths pass through unchanged. Whatever implements these helpers in the drive layer still needs a look to match this behaviour.